The main window gives no way to reach the walk-in waitlist or the standby list. Hosts need a View menu entry, a Ctrl+W shortcut and a toolbar button that open the Waitlist screen, plus a "Standby List..." menu item. Then waiting parties and standby requests can be managed from the shell alongside the day sheet and timeline.

In buildDaySheetViews the View menu gets its day sheet and timeline actions, and the matching toolbar button is tied to the menu action. Nothing there opens a waitlist or a standby list, even though the host enum now has a Waitlist screen and a help topic exists for it. I want the same pattern here. After a separator, makeAction creates mnuViewWaitlist with Ctrl+W. A toolbar QAction named tbWaitlist, with the "Waitlist" icon and a tooltip, goes in just before tbMakeReservation, and follow() makes the button mirror the menu action. mnuViewStandby is added with makeAction too, but with no shortcut and no toolbar button. Neither action is connected here. The reservations code probably hooks them up when it builds the waitlist screen, and that wiring still needs checking, since the UI test triggers mnuViewWaitlist and expects gsCurrentScreen to become frmMain::Waitlist.

I should check that Ctrl+W does not clash with an existing shortcut, such as one for closing. I should also check that action("tbMakeReservation") exists at this point, because insertAction with a null "before" action appends the button at the end. The test should pin the screen switch and audit the new screen.